The quotation history window needs to handle a long history. Today its tests only cover a handful of quotations, so nothing shows that a list of well over a thousand entries behaves. When the history holds many quotations, the registered count should show the full total. Scrolling to the end should bring up every quotation once, in the expected order. Ticking an entry far down and choosing history delete should remove that one quotation from the list and the database, and nothing else. Users with years of quotations rely on this.

The grid model that backs these lists is now expected to read its table in blocks rather than all at once. The sheet grid test pins that at the model level: values far into a large table, edits that stay pending, and commits to the right row. The history window sits on that model, and I want one test at window level. It should show that the grid grows as the user scrolls and that a late tick still hits the right quotation. I don't want to rely on the model test alone.

I insert quotations numbered 6 to 1500 with dates that go back from 2023-12-31 by one day per number, so higher numbers are older. Then I click cmd読込. txt登録数 should read "1,500" at once, because it reflects the total and not the rows fetched so far. The grid may hold more than one QTableView, so I take the first visible one. I call scrollToBottom and process events until grid()->rowCount() reaches 1500, capped at 100 rounds so a stalled fetch fails the test instead of hanging. The listed order should then be the five fixture quotations, 5 down to 1, followed by 6 through 1500. That is probably the newest-first ordering by date, with the fixture rows dated later.

Then I tick 1400, expect the confirmation through the presenter, and click cmd履歴削除. The list should equal the same sequence without 1400. The header table should hold 1499 rows and none numbered 1400, and the presenter should record no unexpected messages. The risk this covers is a tick on a late-loaded row being mapped to the wrong quotation or lost after the reload.